A stored folder whose name is not valid UTF-8, as left by an older system, gets mangled: reading the settings decodes it into text and loses its original bytes, so the folder is not found and a wrong path gets written back. Whole values must keep their exact bytes, and a setting read and stored unchanged must leave the file untouched.

Today valueForCaller decodes the stored bytes as text, even for a whole read, so non-UTF-8 bytes in a folder name are lost. editFor then writes value.toUtf8(), and changesNothing compares the entire key line with the new line. So a line spelled with blanks and quotes, such as Ordner = "…", counts as changed and gets rewritten even when the value is the same. I'll have whole reads go through pathFromBytes and writes through bytesOfPath, so the bytes survive in both directions. The no-op check should compare the unquoted stored value with bytesOfPath(value) rather than the line's spelling, which lets keyLine go away. A UTF-16 file cannot hold foreign bytes, so iniTextWithValue has to refuse such a value there. The header comments need to describe all of this.

The test should create a folder named with a Latin-1 byte and write it as a quoted, spaced line. After start-up, the folder must be found with the same bytes and the file must stay byte-identical. A remembered page inside that folder must also have its folder stored with the original bytes, and no message may be shown.